The fast path scans a special URL's path, query and fragment for normal form one byte at a time. Much of the time goes on per-byte and per-segment branching, so long paths and queries are slower than they should be. The scan should take in several bytes at once where the hardware allows it. It must still report exactly the same handover: state, end, pointer, search start and hash start. Any disagreement would silently change parse results, so the block scan needs a test that proves it matches the byte-by-byte scan.

Right now scan_rest walks the path, query and fragment one byte at a time. It works from a kByteClasses table whose bits cover host, segment, query and fragment, and the per-segment loop calls is_dot_segment. When a segment has a byte outside its class or is a dot segment, the scan stops there and hands the state machine the path state, with end set to the segment's leading '/' and pointer set just after it. The query and fragment stop the same way, with end and pointer placed one past '?' or '#'. The cost comes from all the branching per byte and per segment. I will move this scan into its own unit with its own segment, query and fragment class table, and keep a small host-only table in the fast path. Under SSE2 the new scan turns each sixteen-byte block into 16-bit masks for the boundaries and the byte classes. The byte-by-byte scan stays as the fallback and as the reference.

I considered speeding up the bytewise loop itself, but that leaves the per-byte branching, which is the cost I'm trying to remove. Masks let the delimiters and the classes be checked together. The hard cases all sit at block edges. A dot segment such as "/." or "/.." or "/%2e" can straddle a block or end exactly at the input's end. A run of exactly 15 or 14 bytes before a '/' puts the boundary at the last lanes. A '#' followed later by '?' must stay inside the fragment. Bytes that are not allowed, such as '\'', '`', '"', '\\', space, '^', '{', DEL, controls and non-ASCII, have to stop the scan at the same place.

For the test I'll build inputs from "http://h", then 0 to 19 padding bytes, then a set of tails, so each boundary falls at every offset within a block. I'll compare both scans from every '/', '?' and '#', and also from the input's end. Both functions need to be exposed in url::detail for this.